The level solver records the shortest plan it finds as a pointer script, but that plan often depends on frame-exact timing. An action has to land on the very frame a walker enters a cell, so when a person replays the recorded solution by hand, being a frame or two early or late loses the level. I want the recorded solution to be one a person can actually play. It should be as short as the best plan and use as few hats, and it should still win when each action is a few frames early or late. If no such plan exists, the solver should say so.

Right now the search treats a walking walker as actionable only when `CellStart` holds: it is in `WS_WALK` with `ox` and `oy` both zero. Every branch in `From` therefore puts actions for walking walkers on exactly those frames. A plan found this way is correct for the rules engine but brittle for a human. An action a frame early lands before the walker is at the cell start, and one a frame late may hit a walker that has already turned or fallen. The driver then writes the fewest-actions plan `a` straight into the script, so the brittleness goes into the recorded solution.

I'll add a `robust` flag to `SolverLimits` and a `SLACK_FRAMES` tolerance of 3. I considered only post-filtering the plans the normal search already returns. That fails because the normal search has committed to cell-start frames, so an action three frames early is by construction before the walker is walking into that cell. When robust, I instead shift the choice point a little into the cell: `CellStart` takes an `into` offset and requires `ox == into * w.d`, with `into_` set to `SLACK_FRAMES + 1` in robust mode and 0 otherwise. An action nudged up to `SLACK_FRAMES` early then still finds the walker walking in that cell. The `w.d` factor keeps the offset on the side the walker is heading. This assumes one pixel per frame along `d`, which I should confirm in the walker step code.

Acceptance is a separate check, `Robust`. It replays the plan with each single action shifted by every nonzero offset in plus or minus `SLACK_FRAMES`. It then runs eight patterns where every action is jittered at once by a fixed linear congruential sequence, so results stay deterministic. Frames are clamped at zero, and the plan is stable-sorted by frame before `PlayRules`, since shifting can reorder actions. `Settled` and the WON branch in `From` both go through `Accepted()`, which is trivially true when not robust. For that I keep a pointer to the start state in `start_`, set in `Run`.

One subtlety is the transposition table. `Visited` prunes a state already seen with at least as much budget. Robustness depends on the whole history of actions, not just the resulting state, so a pruned branch might have been robust while the surviving one was not. In robust mode I skip the table entirely. That costs time, but the robust search runs only at par depth with a hat cap, so it should stay affordable.

In the driver, I pick `h` when it is as short as `a`, otherwise `a`. Then I rerun `FindPlan` in robust mode with `maxActions` set to that plan's length and the hat cap set to its hat count. I use the steady plan if one is found, and otherwise print that no plan at par survives `SLACK_FRAMES` of slack and fall back to the exact plan. The script and its header comment use `best`, and the usage text changes to match.

Tests should pin down several things. A normal search gives the same results as before, since with `into_` of 0 and `robust` false the code paths are unchanged. A robust plan passes `Robust` and wins under every single-action shift. The clamp at frame zero holds for an action near the start. And a level with a frame-exact-only solution produces the fallback message rather than a wrong script.